The simulated camera cannot fake lens or mounting faults. It has no off-centre lens, no out-of-focus blur and no sensor mounted turned. Without these, the new comparison with a reference picture cannot be tested against the faults it exists to catch. The simulator should be able to produce each of them.

RenderSimPicture draws the scene from the sensor registers only. The offset comes from the trims, the orientation from the mirror and flip bits, and sharpness is applied after the colour lookup. Nothing models what happens in front of the sensor. I am passing a small Optics value into RenderSimPicture, defaulting to empty so existing callers and tests stay as they are. Its shift adds to the trim offsets dx and dy, so the picture moves the way a trim would. A blur radius above zero runs a box blur over the rendered picture. That blur runs before the sharpness step, since the lens comes before the sensor's processing. A turned mounting needs no new field. The simulated camera can toggle MIRROR_BIT or FLIP_BIT on the state it shows.

The blur clamps at the picture's edges by repeating the end pixels. It averages with rounding, one pass along rows and one down columns. The fault-check tests should show each of these faults failing its own check, while a good unit still passes.